The test `outagesEndObservedOrUnobserved` checks each outage one field at a time, across many separate expectations. That makes it long and hard to read, and a failure reports one field out of context. It also leaves gaps: the start of each monitor's older outage is never checked, and neither is whether an alert ran for monitor b's outages. I want each monitor's outage list compared whole (start, end, whether the end went unobserved, whether the alert ran) in one readable expectation. A failure should then show the full list, and no field should go unchecked.

Right now the test builds the history, then pulls `outages(*history, a)` and `outages(*history, b)` into vectors. It asserts each has size 2 and checks fields one by one: start and end of the newer outage, the older outage's end only, `endUnobserved` for every outage, `alertRan` only for a, and `reason` for a's newest. That leaves holes. `ofA[1].startMillis` and `ofB[1].startMillis` are never compared, and b's `alertRan` is never looked at. When something breaks, gtest prints a single mismatched field with no sense of which outage or order went wrong.

I'll add a small local lambda that maps each `OutageView` of a port to a tuple of start, end, `endUnobserved` and `alertRan`. Then each monitor's expected list can be written as one literal and compared with a single `EXPECT_EQ`. Vector equality covers the count, so the separate size assertion goes away. A mismatch prints both lists in full, which shows at once whether the order (newest first here) or a single field is off. The tuple needs `<tuple>` included. I'm using `std::int64_t` for the millis, which probably matches `OutageView`'s fields but is worth confirming.

`reason` stays out of the tuple. It is a `FailureReason` and only one outage's reason matters, so a separate check on `outages(*history, a).at(0).reason` is clearer than widening every row. `at` rather than `[]` keeps an empty result from being undefined.

The expected rows pin down:
- for a: the unobserved end at `kStart + 10000` with no alert, and the observed one from `kStart + 1000` to `kStart + 5000` with the alert run;
- for b: two unobserved ends, neither with an alert.

The closing check on `uptime(*history, b).lastOutages` stays as it is.